The test harness starts child processes in two ways that copy each other. The blocking `run` accepts a `prepare` hook that runs in the child before exec; `start`, which leaves the child running, does not. A test that needs a running child with a prepared stdout or stderr therefore cannot get one. The script prelude also carries helpers (`held`, `reading`, `reversed`, `sized` and their support) that read `/proc` and time this build on this machine. I want one way to launch a child, with or without the hook, and a prelude with only the helpers scripts still use. The prelude's documentation should list `poll`.

Right now `run` and `start` each open a pipe for stdout, make an empty scratch file for stderr, and call `spawn` with a scratch file holding the input. `run` passes its `prepare` hook and then calls `reap` straight away. `start` always passes nullptr and returns a `Running` of pid, read end and error fd, which `finish` later hands to `reap` with an empty `Result`. The two bodies differ only in the hook and in when `reap` runs. So any fix to one has to be copied to the other, and a caller of `start` has no way to get a hook.

I'll give `start` the `prepare` parameter, defaulting to nullptr in the header so existing callers still compile. Then `run` becomes `finish(start(argv, in, dir, prepare))`. I could have added the parameter to `start` and kept both bodies, but that keeps the copy. Building on the two-step path makes the blocking call a plain composition. `run` goes below `finish` so it reads after what it uses. Its behaviour should not change: `reap` gets the same pid, pipe read end and stderr fd as before, and an empty `Result`. One thing to check is that nothing depends on `run` reaping in the same stack frame. Since `Running` is only ints, I don't expect trouble.

In the prelude, `locked`, `held`, `begun`, `reading`, `aged`, `reversed` and `sized` go. They depend on the `/proc/locks` format, on fdinfo of fd 3, and on a time measurement that scales a count by the square root of the inverse of a timing. I still need to grep every `script` body and confirm none calls them. Any that does must be rewritten, probably on `poll` with its own condition, before this lands. `fail`, `poll`, `holds` and `waitFor` stay. The header comment loses the removed entries and gains a line for `poll WHY COMMAND...`, which scripts can already call.

For tests, existing `run`-based tests must pass unchanged, since the output, stderr and status come through the same `reap`. A new test should call `start` with a `prepare` hook that redirects a stream, then `finish`, and check the effect. That pins down that the hook actually reaches `spawn` on the non-blocking path. A script that uses only `poll` should still end with status 99 and its message when the condition never holds.